Loading a .tra file that fails gives back only a bare error code. Users cannot tell which line broke the parse, or why the system refused to open, read or write a file. The batch report only repeats the generic message. Two parse cases are also wrong. A file saved with a UTF-8 byte order mark is rejected as missing its @ sign. An id outside the 32-bit range is reported as a missing id value. Loads and saves should keep the failing line and the system's reason for the last failure. A leading byte order mark should be accepted and written back on save.

Today a load returns a status code and a name, and that is all. When the reader stops on a syntax fault, the line it stopped on is lost. When opening or reading fails, the errno behind it is lost too. So the batch run can only say "Failed to load X, cause: " plus the fixed text of the code. The existing cases also pin two poor results. A leading EF BB BF makes the file fail with TraNoAtSign, because the mark is read as the first bytes of the first entry. Ids such as 2147483648, -2147483649, a twenty-digit number, and 2147483647 (which equals the layout marker) all fail with TraNoIdValue, the same code as "@x". That hides the real problem.

I want the file object to keep a record of its last failure: the code, the line number, a std::error_code and its message text. A formatting function, TraFailureText, should turn that record into what the user reads. Syntax faults read as the old message plus " at line N". Open, read and write failures read as the message plus the system's reason in parentheses, and a success reads "No error". A successful load or save must reset the record to TraOk with line 0. Otherwise a stale failure would outlive a good run. Out-of-range ids get their own code, TraIdOutOfRange, with the text "Id out of range". I prefer a stored record on TraFile over widening every return type. Load and Save keep returning the plain code, so current callers go on working.

Counting lines needs care. Blank lines, comments, and texts that span several lines all advance the count. LF and CR LF each end a line, but a lone CR does not. The line reported is the one the reader is on when it gives up, so a fault on line 7 after a multi-line text and a block comment must say 7.

Only a complete mark at the very start of the file should be skipped. That belongs in the text reader, which can report StartedWithByteOrderMark. A mark met later, such as after a comment line, stays text and still gives TraNoAtSign. A partial mark of EF BB is ordinary text. A file holding only the mark loads fine and has no entries. Since the mark is dropped on reading, the file has to remember it and write it back in front on save. This applies only when the most recent load had one, so a later load without a mark clears it.

Beyond the loader, the writer needs a similar last-failure record. It has to keep the first failure, because a full disk is followed by a failing flush and close, and those must not replace the cause. The temporary file beside the target also probably needs a look. A target name of the longest length Linux takes, 255 bytes, must still leave room for the temporary name. The batch run should build its message from the failure text rather than from TraErrorMessage.

The tests should pin these things. The last failure code should match the returned code in every load case. The BOM cases should become successes, and the mark inside the file should stay a failure. The id cases should move to TraIdOutOfRange. Failure texts should carry the exact line numbers, including the lone-CR rule. A missing file and a directory should map to no_such_file_or_directory and is_a_directory. An unreadable file should give "Permission denied", skipped for root. /proc/self/mem should give "Input/output error".